Record files written by the Windows version store text as Windows-1252. When we load them, letters such as é or the € sign do not come back as written. Files that already hold UTF-8 must still load as they do now, and saving should always write UTF-8. Separately, if a record file path points at a named pipe, loading hangs waiting for a writer. It should fail at once with an error message instead.

The loader probably decodes every stored value as UTF-8 only. A Windows-1252 byte such as 0xE9 or 0x80 is not valid UTF-8 on its own, so "Café € 5" would come back mangled. The fix cannot pick one encoding for the whole file, because a single table can mix an old Windows value with a UTF-8 one. So I decode each value on its own. If its bytes form valid UTF-8, I use UTF-8, which leaves plain ASCII unchanged and keeps "naïve" intact. Otherwise I read it as Windows-1252, where 0x80 maps to €. This must fit with the existing rule that a value is cut at its first zero byte. Saving stays UTF-8, so a save followed by a reload gives the same table as before.

The pipe case comes from opening and reading the path blindly. A FIFO has no writer, so the open or read blocks. Rather than adding non-blocking tricks to the read path, I check with stat that the path is a regular file before opening it. If it is not, I refuse with a non-empty ErrorText, the same way other bad files are refused.

The tests pin down both behaviours. One builds a file with a Windows-1252 record next to a UTF-8 record and checks that both values decode correctly. It then saves, reloads, and compares the two tables with describe. The other creates a FIFO with mkfifo inside TestHome and expects LoadFromFile to return false right away with an error message.